The answered-items count beside the progress bar reads wrongly in the right-to-left window: "12 / 35" does not read the same way in that direction. It should read naturally to the Persian-speaking examinee. The header comments should also describe what the window does accurately.

At present, showProgress sets the count label to answered and ItemNumberRule::LastItem joined by " / ". In right-to-left text the slash is a neutral character between two numbers, so the pair can be read in the opposite order and "12 / 35" is ambiguous. I considered inserting direction marks around the slash, but they are invisible and brittle in source. Using the Persian word "از" ("of") between the numbers makes the text read correctly in either direction without any hidden characters. The comment on m_progressCount in the header has to show the new form so it matches.

While I am in the header, I am also correcting the prepareRun comment. It should say that preparing the run hides the details and shows the title. It should also say that a missing Answer row returns false before any of the window's controls change, not merely "with nothing else changed". A test should check the count text after some answers are given. It should also check that a failed prepareRun leaves the controls untouched.